A separator row that carries a title between dashes, such as "---- salite ----", now gets the warning that the field "contains '-' and is skipped as a separator". Any letter in a dashed field sets it off, so authors who label parts of the line file are told to fix something that is fine. The warning should fire only when the field is a misspelt keyword, such as "pend-enza".

The hint on an unknown word about where the row belongs should also be more dependable. It should cover a line-section keyword written inside [generale], and "[generale]" should no longer be offered as a near keyword.

Today `campi_del_file` walks `file.separatori` and warns with `codice::trattino` for every field where `ha_lettere` finds a single ASCII letter. That test is too broad. A decorative heading like "---- salite ----" has letters but is not a broken row. The case the warning exists for is a keyword split by a stray dash, like "pend-enza,  3300,   4". So the test has to ask whether the field holds a keyword once its dashes are gone, not whether it holds letters.

`altrove` already has a notion of "this text mentions a keyword". It takes the first word of each entry in `kParoleGenerali`, `kParoleLinea` and `kParoleTreno`, keeps it only if it is longer than 4 characters, and looks for it in the lowercased text. I could reuse that for the separators, but it is fragile. Whether a keyword is recognised depends on the spelling listed for suggestions. "indicatori_vmax" only matches in full, and the length cut silently drops any short keyword. Those lists exist to find the nearest keyword, which is a different job. I'd rather state separately, per reader, the stems each one recognises its rows by: "lunghezza", "progressiva", "sfondo", "ripetizione" for the general section; "pendenza", "curva", "montagna", "indicat", "cartello" for the line; and the ten train stems, with "velocit" covering the accented and unaccented spellings. A small template `ha_radice` checks a lowercased text against any of these arrays. `altrove` and the new separator check both use it, so both answer the same question the same way.

For separators, `parola_con_trattino` lowercases the field, erases every '-', and asks whether any of the three stem lists appears. "pend-enza" becomes "pendenza" and warns. "---- salite ----" becomes " salite " and stays quiet. With `ha_lettere` gone there is nothing left that uses it. The check is a substring search, so a heading that happens to contain a stem, say "curva" in a title, will still warn. I accept that as the lesser error, because missing a real broken keyword is worse.

With the stems in place, `altrove` gains a case it could not express before. In the line file, a line-section keyword written while still in [generale] now gets ": vale solo dopo l'intestazione che chiude la sezione [generale]". That mirrors the existing message for a general keyword after the header. The other branches keep their messages and just switch to the stem lists. I also drop "[generale]" from `kParoleGenerali` and shrink the array to 9. It is a header, not a keyword an author writes on a row, so it probably should not come back as a "forse" suggestion. Its first word also passed the length filter, which no longer matters once `altrove` stops using that list.

For tests, the existing "trattino-nella-parola" case should use "---- salite ----" as the header that must stay silent, instead of a bare dash run. That pins down that letters alone no longer trigger the warning, while "pend-enza" still does. In `SuggerisceSoloParoleVicine` I want rows swapped into the line file: "velocita, 1200, 7" must give exactly one `parola-sconosciuta` that mentions "descrizione del treno", and "sfondo uno, 1200" placed past the general section must mention "sezione [generale]". The new [generale] message for a line keyword could use its own case as well. The count of diagnostics already pinned by other cases in the table still needs a look after the swap.